The soak test keeps its own hand-written bounds for about a dozen game variables, such as Lives, Level, Score, RoundPhase, ItemState, CookLoad, the belt counters, BlinkLine(1) and SandwichDropOven. Every other variable goes unchecked, and nothing keeps these bounds in step with the game. Now that the game lists each variable once, with its type, name and allowed range, the soak test should check every variable against that list, including every element of array variables. The test also has to follow the simulator's new way of pointing score storage at a temporary folder.

Today CheckRanges in the soak test has a row of ASSERT_TRUE(Within(...)) calls, each with literal bounds: Lives 0 to 99, Level 1 to 99, Score up to 9999999999, RoundPhase −1 to 5, ItemState 0 to 4, and so on. It also has an ASSERT_LE on BeltOffset and checks only the first BlinkLine element. The rest are structural checks: Score is a whole number, CookPose is in CookCodes, sandwich fillings are odd and at most 31, at most 4 per oven, and KeyStart stamps are 0, −1, or a positive time no later than the clock. The literal bounds are a second copy of knowledge that now lives in the game's variable list. Variables missing from the test, like DropStep, CarriedFilling or the whole of BlinkLine, are never checked at all.

The game header now declares each variable once through a list that also carries a lowest and highest bound, and the type-erased Variables() table is gone. I can walk that list with a generic lambda, so each value arrives with its real type next to its VariableInfo. I prefer that to the old pointer-plus-type-tag approach. Overloads on the static type are simpler than switching on a tag and casting pointers. Arrays also keep their compile-time bounds that way.

So I write a small CheckValue family. For arithmetic types it casts the value to double and asserts Within(info.lowest, info.highest), printing the name and the value. For Array1 and Array2 it loops over every index from Lo to Hi and recurses, so every element is checked. Strings such as CrLf and ScoreText fail the is_arithmetic test and are skipped, which matches "texts have no range." Flags fall under the same arithmetic case and are bounded −1 to 0 by the list. Entries marked Unbounded, like ItemClock's top or WalkOrigin, only constrain the side that has a real limit.

The list cannot express some rules, so those checks stay in the test: Score being a whole number, CookPose belonging to CookCodes (tighter than its 0 to 63 range), the filling parity, the per-oven count, and KeyStart stamps never exceeding the clock. The KeyStart range of −1 to Unbounded is weaker than the existing stamp check, so that loop remains. One thing to confirm: the old BeltOffset ceiling of 0.3 × 16777216 × 1e6 now has to be carried by BeltOffset's entry in the list, or that guard is lost. BeltNewest, BeltOldest and SandwichDropOven need the same check that their list ranges match the old literals.

An ASSERT inside CheckValue returns only from that helper, not from CheckRanges. The failure is still recorded and the message names the variable, so that is acceptable. Whether the soak loop stops after a fatal failure is up to the caller, and I'll check that it still does.

The setup line also changes. The simulator now takes a storage folder through sim.platform.storage with sim::FolderStorage instead of sim.windows.best.store, so the test must use that, with the same temp directory and its "data" subfolder. The test itself should still run 200 random-key games and assert that every listed variable, including every array element, stays inside its listed range on each check. It should also keep the rules the list cannot express.